Burning subtitles into a conversion is slow, because the encoder turns every video frame into a bitmap for the input hook. Only the frames that show a subtitle, and only the region it covers, should go through that path. This keeps conversions with subtitles fast.

Today TfrmMain::ConnectComponents sets OnVideoInputHook but no query callback on Zentrov, and that hook forwards to ZentrovCustomHook. Without a query step, the encoder probably builds a bitmap for every frame and calls the hook, even though most frames carry no subtitle. The encoder offers SetOnVideoInputHookQuery, which receives the sender, two int32 values whose meaning is unclear, the width, height, frame number and pts, plus a stop flag, and it returns a value. I'll set a lambda that hands width, height, pts, number and stop to FSubtitleHook.Prepare, which decides whether the frame needs the hook and which part of it. This is better than filtering inside ZentrovCustomHook, because by then the full-frame bitmap already exists.

DetachEncoderHandlers must also clear the query callback with nullptr. Otherwise the lambda, which captures this, can still be called after the form stops listening. A test should check that frames without a subtitle skip the bitmap path and that frames with a subtitle still get it burned in correctly.